The single-precision bound we keep for each element, span and tree query is called plain `Box`. The name is too generic. It reads like any rectangle, it says nothing of the type being only an outward-rounded bound, and it can collide with or be confused for other box types in the project or in libraries we pull in. Please give it a name that says what it is and use that name everywhere the type appears. Nothing about its layout or behaviour should change.

The header declares a struct of four floats, minX, minY, maxX, maxY. Its comment says it holds a whole element in single precision and is rounded outwards, so it is only ever a bound. In this file, boxAround widens the double extents with roundedDown and roundedUp. The two boundsOf overloads build boxes for curved elements and for straights. distanceSquaredTo and unite work on those boxes. Every signature here spells the type as `Box`. I want it renamed to BoundingBox so the name carries the "only a bound" meaning and stops claiming so short a word.

I could keep `Box` as an alias beside the new name, but that leaves two spellings in circulation. The type is declared in one header and used in a handful of places, so a clean rename is cheap. In this file the rename touches boxAround's return type, both boundsOf overloads, the parameter of distanceSquaredTo, and the parameters and return of unite. The bodies stay as they are: the margins, the float rounding and the brace initialisation of the four fields all keep their current form.

Elsewhere, the header declaration and its prototypes change to match. So do Route::spanBox, the `area` built in piecesWithin, and the `boxes[3]` and `box` members kept with each JD and each Chained element. The spatial tree's `within` takes such an area. I still need to check its declaration and any tests that name `Box`, since they would stop compiling. This is a pure rename, so no new test is needed. The existing tests on bounds and nearest-piece queries should pass unchanged, and a full build is what confirms that no use of the old name is left.